When a user opens the fine-edit panel on a knob or other parameter control, the panel's top-left corner lands exactly at the pointer. It then covers the control whose value is being edited. Near a screen edge it can also run partly off the screen. The panel should open where the control stays in view. By default that is just below the control, lined up with the pointer across. If there is no room below, it should go above. If there is no room either way, it should go beside the control. In every case it should stay whole on the screen where it fits.

Today OpenFineEditDialog takes the dialog, an untyped parent window pointer and a screen point. It hides the dialog, creates its native panel with that parent, sets the position to the screen point, brings it to the front and shows it. The caller, OpenParamFineEditDialog, pulls the window out of the widget before calling. So the placement code never knows where the control is or how big the screen is. That is why the panel lands on top of the knob and can hang off an edge.

To fix this, the open routine needs the control itself, not only its window. I'll change the signature to take a GUI::ILightWidget. The routine then gets the parent from control.GetWindow() and the control's rectangle on screen from CLightWidget::GetScreenOrigin plus GetSize. The caller just passes the widget through. I'll put the geometry in a pure function, PlaceFineEditPanel, that takes the control rectangle, the point, the panel size and the screen rectangle. That way tests can check placement without a window system. The screen comes from GetMainScreenFrame. Using the main screen is a simplification for multi-monitor setups, and I'll say so in the header comment.

The order of choices is as follows. First, y goes a few pixels below the control, with x at the pointer. The few pixels are a clearance of 4, so that a window manager's frame border around the panel doesn't overlap the control. If the bottom of the panel would pass the screen's bottom, y goes above the control with the same clearance. If above also passes the top, I centre the panel vertically on the pointer and put it beside the control. The order there is right of the control, then left, then right of the pointer, then left of the pointer. The pointer steps use a larger clearance of 16, the arrow's size, so the cursor doesn't sit over the panel's edge. Last, I clamp x and y so the panel lies whole on the screen. For a panel bigger than the screen, the left and top clamps come last, so the top-left corner stays on screen and the title bar stays reachable.

Some edge cases. The sums of coordinates and sizes could overflow int for odd inputs, so I'll do the arithmetic in int64_t and cast back at the end. Negative panel sizes are floored to zero. The test for falling back from below to above checks the below case strictly against the bottom, so a panel that exactly touches the bottom still goes below. Screens with a non-zero origin are handled, because left and top come from screen.x and screen.y rather than zero.

The panel size passed in is dialog.GetSize() after CreateNative. The header comment says it includes the title bar, and that is what the clamping against the screen needs. It still needs a look whether GetSize really reports the outer frame on every platform.

Tests should pin down the parameter dialog's new position. Its outer frame's top-left is under the knob, at the pointer's x, and at the knob's bottom plus the clearance. The panel should have no parent window but be transient for the plug-in window. Unit cases for PlaceFineEditPanel should cover below, above, each of the four beside fallbacks, clamping at each edge, and a panel bigger than the screen.